When item values are looked up on the item database site, the analysis is slow. Each distinct item costs a full round trip to the site, one after another in log order, so a log with a few hundred different items spends most of its time waiting on the network. I want the analysis to tell the price source every item it will need before scanning, so the source can fetch them all at once. Prices, statistics, outcomes and error messages must stay exactly as they are today. Only the wait should shrink.

Right now RunAnalysis writes the log to a temporary copy, opens it once, and runs ScanBankLog over it into stats.guild. Prices are probably requested from hooks.itemPrices one entry at a time as the scan reaches each item. The source therefore learns a name only at the moment it must answer, and it cannot overlap any requests. The fix is to hand it the full set of names up front through prefetch, and then run the normal scan. By then the answers should already be waiting.

To collect the names, I make a first pass over the temporary copy, which is already on disk. That beats buffering every parsed entry in memory, and it reuses ScanBankLog unchanged. The first pass feeds a throwaway GuildIdentity, so the real stats are untouched. It still passes hooks.pumpEvents so the program stays responsive. Each name has to go through PricedItemName, the same key the lookup will use, or the prefetch would warm the wrong entries. Entries with an empty itemName are skipped. The scan must not filter by entry type, because the lookup prices every entry that names an item, such as moves between tabs. An unordered_set removes duplicates, and a vector keeps the names in first-appearance order.

When hooks.itemPrices is null, no extra pass runs. A failure to open either stream returns the same TempCopyFailed result and message as today, so I build that result once. Tests should check three things. Prefetch receives each distinct priced name once, in order. The results match a run without prefetching. An unreadable copy still reports the existing message.